The binding sources and the core headers sit in one flat include namespace, so a bare name like "batch.hpp" or "data.hpp" does not show which layer it belongs to. Names collide across areas, and ownership is hard to follow. Every include should name its area (sampling, model, fit, graph, sampler, base, evaluator) so the layout can be read from the include lines alone.

This file implements BatchResult and batch_sample. Today it includes its own header as "batch.hpp" and its neighbours by bare names: builder, fit_result, generic_results, predictions and sampling. It also pulls "model/native.hpp" for the native graph model. With the headers sorted into directories, those bare names stop resolving. The native model header is also moving to "fit/graph_model.hpp". So I point the own-header include at "sampling/batch.hpp", the sampling-side siblings at "sampling/", the builder at "model/builder.hpp", and the native model at "fit/graph_model.hpp". errors, module and toolkit stay bare because they stay at the top level. I also re-sort the list alphabetically by path.

Shims that forward the old names would leave the flat namespace in place, so every includer has to change together. That means sampling, fit_result, generic_results, arviz, predictions, builder, compiled, the module file, the benches and the core fit artifact. The build itself is the test: each translation unit must compile, with no stale path and nothing depending on an include path that no longer applies.